Scrolling captures of text pages lose rows at the bottom. When a document scrolls by whole lines, the blank gaps between lines fall at the same place on every page, and the stitcher seems to treat those matching bottom rows as a fixed footer and trim them, even when the last page shows a line's ink there. The joined image should keep every row of real content, and only a truly fixed footer should be removed.

The stitcher already removes a fixed footer: the existing test shows a footer cut from every page, leaving 710 content rows. My guess is that footer detection looks for bottom rows that match across the pages. With text that scrolls by a whole number of line pitches, the bottom band of every page is the same blank white gap, so it looks fixed. The last page usually scrolls a shorter distance. In that band it shows ink, so cutting the "footer" there removes content. The detection has to hold over every page, including the last one, before it calls anything a footer. Which code decides this still needs a look.

To reproduce this I want a helper that turns the existing Grab into lines of text. A row keeps the Grab pixels when (y + scroll) % 21 < 7 and is filled with 0xff otherwise, and the row hashes are recomputed afterwards. With a 368-row page and scrolls of 0, 336, 672 and 1008, all multiples of 21, the bottom rows of those four pages are blank in the same places. A final scroll of 1190 shifts the pattern, so the same rows hold ink. That needs memset, and therefore <cstring>.

The test should pin down two things. The output height must be exactly 1190 + 368, so no rows are trimmed. Every output row must also be byte-equal to one tall reference made by the same helper at scroll 0. That second check catches a trim that is hidden by some other row offset, and it checks the overlap joins as well.